Cropping a picture in the double-view editor always writes JPEG data, whatever the file is called. A cropped a.bmp ends up as a JPEG under a .bmp name. A cropped TIFF is overwritten with JPEG data, although the editor cannot write TIFF. A file should hold the format its name says. A bitmap's crop should stay a bitmap. A TIFF should stay untouched, with its crop saved as a JPEG beside it and handed back as the result. Also, when a compression is cancelled, the restored bitmap should come back under exactly its own name.

In frmDouble::SelectionDone, the target is either the thumb path (when working on the compressed copy) or core::gEditPicturePath. The code always calls SetSaveFormat(kGearJpeg), copies the target into the trash, and saves over it. So the format follows nothing but that hard-coded choice. I want the format to follow the edited file's extension. A .bmp saves with kGearBmp over itself. A JPEG name saves as JPEG over itself. Anything else, such as .tif, is left alone and the crop goes to a new name. For that new name I can reuse the helpers the compression code already has: LastExtension, IsJpegName, CompressedName and FreeResultName. They sit in an anonymous namespace today, so I move them into double_steps and declare them in its header instead of duplicating them. FreeResultName also covers the edge case where t.jpg already exists, by moving on to "t (2).jpg".

When the crop goes to a new file, there is nothing to trash: the original stays as it is. The error path should reload the edited file rather than the target, because the target may not exist yet. Afterwards I set the thumb path to the target so the new JPEG is the picture handed back; the drag source probably follows from that. Thumbnails need a refresh whenever a new file appears, not only in working mode.

The cancel path goes through frmDouble::CopyFile. It rebuilds source and target from parsed parts, which probably does not keep the caller's letter case. I'll use the trimmed paths as given, and compare them with SamePath. Tests should check three things: the cancelled BMP comes back as exactly "a.bmp"; a cropped BMP decodes as 1 pixel wide with format BMP; and the TIFF bytes are unchanged while t.jpg is a 1-pixel JPEG and is the drag source.